On a small or heavily scaled screen, the main window opens at its fixed default size of 1240 by 880, and it cannot be made smaller than 800 by 760. On a laptop panel at 150% scale, or any screen with less free room than that, the window reaches past the bottom edge. The convert bar at the foot of the window is then hidden, and the user cannot shrink the window to reach it. The window should open inside the screen's free area on any size or scale of screen. It should also stay inside that area after the window manager adds its frame, and when the window grows to show the inspector.

Today the constructor calls setMinimumSize(kMinimumSize) and resize(kDefaultSize) without regard to the screen. updateMinimumWidth also holds the width at kMinimumSize.width() or more. So a short screen gets a window taller than it is, and the user cannot fix this by resizing. I'll keep the two constants as what the content wants. On a screen that lacks the room, both the size and the least size get cut to what the screen leaves, and the result is stored in a WindowSizeLimits member, fitted_, which is exposed through fittedSize(). updateMinimumWidth must then use fitted_.minimum in place of kMinimumSize. The fitting itself probably belongs in a separate window_fit helper so it can be tested apart from any widget.

The hard part is the frame. Before the window manager has framed the window, frameGeometry equals geometry, so I cannot know how much the title bar and borders take. I'll guess: take the frame of another visible MainWindow if there is one, else an assumed frame of a title bar and thin borders. After the first show, settleOnScreen fits again with the real frame, and moveEvent/resizeEvent tell me when that frame has arrived. This must not undo a resize the user made in the meantime. There is also a time limit, because some window managers draw no frame and would never give one. At a fractional scale, rounding can push an edge a pixel past the screen, so I pad the measured frame by a pixel on each side. keepInsideScreen then moves the frame back into the free area. growForInspector widens the window, so it sets keepInsideAfterResize_ and the check runs once its resize arrives.

Tests should pin these down. On a screen smaller than kDefaultSize, fittedSize() must fit within the available geometry, less the frame, and the minimum must never exceed the size. On a large screen both should equal the constants. The window's frame should end up inside the available area after the first show, and again after the inspector opens.